The rate-table interest of a loan comes out as one rounded number, and nobody can see how it was reached. Users need to check a figure against the calculator or a paper sheet. They want the interest broken into its stretches. Each stretch should give its dates, its day count, the table row whose rate applies (or the loan's own rate), the rate, the formula and the amount. The unrounded sum and the rounded total should also be shown. The breakdown must give exactly the same total as the existing interest figure, including interest settled in advance, so that the two can never disagree.

Right now `rateTableInterest` keeps only the rows whose date is not after today. It then works out one partial period from the day after `settled` up to the next applicable row date, or up to today. After that it adds one full period per following row, each from its own date to the next row's date, and the last one to today. Each stretch is d × balance × rate / 30000, computed in double and then stored as a float. The floats are summed in single precision, and only the sum is rounded to 2 decimals. If the interest is settled up to today or later, a single stretch of `days(settled, today)` covers it, and that count is negative when `settled` lies after today. The function returns nothing but the final float, so every intermediate value is lost.

The need is a breakdown stretch by stretch, and it has to reproduce the total bit for bit. I don't want a second routine that walks the table again, because it would drift the first time someone edits one of the two. So I'll turn the computation itself into `rateTableStatement`, which records each stretch as it is summed. `rateTableInterest` then becomes a thin wrapper that returns the statement's total. The `stretch` lambda becomes the single place where a segment is built. It takes the from and to dates and a pointer to the kept row, with null meaning the loan's own rate. It computes the amount exactly as before, adds it to `st.unrounded` as a float, and appends the segment. `finish` rounds `unrounded` once, so rounding still happens a single time at the end. Segments rounded one by one can therefore add up to a fen more or less than the total, and the header should say so.

Each segment should report which row supplied its rate, numbered from 1 in the original table rather than in the filtered list. So the filter has to keep each row's index alongside the row. The stored dates need care. `from` is counted and `to` is not. The partial stretch starts at `datePart(settled) + 1`, and full stretches run from the row date to the next row date, or to today. Under the individual rule, settlement on a 31st still counts one day more, and I keep that `settledOn31st` adjustment as it is, so the day count and the dates can differ by that one day. For settlement after today, the single stretch runs from the day after today to the day after `settled`, with negative days, and uses the last kept row's rate if there is one and the own rate otherwise.

Other edge cases: an empty table returns a statement with no segments and a zero total. A table whose rows are all after today produces one partial stretch at the own rate. Settlement before the first row produces an own-rate stretch (row 0), followed by every full period.

Outside this file, the header declares the segment and statement structs. It also splits out `rateTablePath`, so that a per-loan statement can share the file lookup with `rateTableInterestForLoan`. The admin tool gains a statement command that prints the segments as JSON, with amounts given to nine significant digits. Each segment carries a formula from `segmentFormula` built on `numberText` and `floatText`, matching the way the calculator writes it.

Tests should pin down the worked cases: their from and to dates, days, row numbers, amounts rounded to the fen, the unrounded float and the total. They should also check that the total equals `rateTableInterest` for the same inputs. The settled-in-advance case needs its negative stretch covered, and the empty table its lack of segments.